Exporting a large table to XLSX uses far too much memory. The writer keeps every cell of every sheet in memory until the whole workbook is saved, so big exports can exhaust memory or become very slow. The export should hold about one row at a time and flush each finished row. The resulting file, including column widths, the bold header row and the frozen header, must look the same as it does now.

Right now writeWorkbook creates the workbook with plain workbook_new. In that mode libxlsxwriter stores every written cell in its own in-memory structures until the workbook is closed, so memory use grows with the whole export. The library has a constant_memory option, passed through lxw_workbook_options to workbook_new_opt. With it, the current row is written to a temporary file as soon as a later row begins. That keeps the library's footprint at about one row. The sheet.rows data we already hold is a separate cost that this does not address.

The catch is that constant-memory mode expects rows to come in strictly ascending order, and I think column settings also need to come before any cell data. So setColumnWidths, which now runs after the cell loop, has to move ahead of it. It only reads sheet.rows and headerRow, so computing it early is fine. worksheet_freeze_panes is probably unaffected because it is a sheet-level setting, but I still need to check that. I also need to confirm that temporary files can be created in the target environment, and that opening the workbook still reports the existing error if it fails. A test should export a multi-sheet workbook with a header row and check that the column widths, the bold header and the frozen pane survive, and that cell values keep their order.